The ABI layout probes for input and filter plug-in tables each copy the same 32-byte opening by hand: a flag and three text pointers. The input probe calls the third text fileFilter, and the filter probe calls it label. Because of this the two structs and the two readers drift apart, and the offsets are written twice. I want both probes to share one description of that common head, so the layout is stated once. The tests should then check the flag, name, third text and information through that shared part.

Today P2InputProbe and P2FilterProbe each declare their own int32_t flag followed by three const void* fields. p2_probe_input and p2_probe_filter both fill these the same way: Int32At at offset 0, then PointerAt at 8, 16 and 24. The only difference is the name of the third field, fileFilter versus label. The tests in this file read probe.flag, probe.name, probe.fileFilter or probe.label, and probe.information directly.

My plan is to pull those four fields into a shared head struct at the start of both probes. A single reader fills it from the table, so offsets 0, 8, 16 and 24 appear in one place. The third field needs a neutral name, filterOrLabel, because it means the file filter for an input table and the label for a filter table. A comment on the struct should say so. I could use a union of two names, but that only hides the fact that the byte position is the same. One named field with a comment is plainer. The fields that differ per table type, such as hasAudio and hasConfig on inputs or hasVideo and itemCount on filters, stay in each probe at their own offsets.

In this test file I only rename the accesses to probe.head.flag, probe.head.name, probe.head.filterOrLabel and probe.head.information. The expected values stay the same: a flag of 1, the Pelmora2_LyricTelop name and filter text, the 翠雲堂2 label, and each case's information string. That way the tests still fix both the shared offsets and the meaning of the third text for each table kind.